Letter ranges and the per-call entry/byte allowance are tangled into the number-range reading code. Letter ranges should live on their own, and the allowance should sit beside the refusal error. Refusals and their messages must behave exactly as they do today.

Today this file defines Budget::Take. It throws RenbanRefused with texts::TooManyEntries(kMaxRenbanEntries - entries_ + entries) when entries > entries_. It throws with texts::TooManyBytes() when bytes > bytes_. Otherwise it subtracts both. The range header declares Budget together with ReadLetterRange and AppendLetterRange. So letter-range code, including MG_RomaRenban, has to pull in the number-range header just to reach the allowance. I'll move Budget's declaration into the header that already holds the refusal type, and move the letter-range declarations into their own header. This file then includes that header for the letter cases it still dispatches to.

Take's body has to go to a source file that can see the texts. Which file gets it still needs a look. The message arithmetic and both checks must carry over unchanged. Every file that used Budget or the letter functions through the old header probably needs its includes adjusted.

Tests should pin down a few things. A request for exactly the remaining entries or bytes passes, and one more is refused. The too-many-entries count is the same as before. A refused range appends nothing, whether it is a number range or a letter range.